Picture size limits and rendering time limits are scattered. The bitmap class owns the side and pixel limits, each caller repeats the size comparison in its own form, and the enhanced-metafile loader checks only the maximum side before allocating. Its 40-second drawing limit is also a local constant. All decoders and renderers should accept the same sizes, and the tunable limits should live in one place.

In LoadEnhancedMetafile, after EnforceMetafileCost and after locating the bundled program, the code rejects a size whose width or height exceeds cDIBSection::kMaxSide. For non-positive sides and the pixel-count bound it relies on image.Create failing. The WMF renderer, the high-colour BMP widener, the engine-to-DIB conversion and EnforceDrawingSize each spell out their own mix of these comparisons, and they don't all agree. Rather than copying the fuller comparison into this file as well, I am moving the bounds into common/limits.h. That header provides PictureSizeAllowed, kMaxPictureSide and kMaxPicturePixels, and the constants leave cDIBSection. This loader then calls the same predicate as everyone else. I keep the Create check behind it, because an allocation can still fail. The error message "enhanced metafile size out of range" stays the same.

The wall-clock bound kDrawTimeLimit moves to the same header as kEmfDrawTimeLimit, next to the WMF render limit and the cost budget. Its value should stay at 40 s, with its rationale comment attached, so tuning happens in one file. Every file that referred to the removed class constants needs the new header, including tests that compute the largest output size. Tests should confirm that a zero, oversized-side or oversized-area EMF is refused with that message, and that a size exactly at the limits is still accepted.